The generator for the import benchmark's input can only write an mbox file. The importer also accepts rnews batches, where each message is preceded by a "#! rnews <bytes>" count line and is read by byte count, not split at separator lines. That path has no benchmark input. I want the generator to be able to write the same messages as an rnews batch, chosen from the command line, with content that still depends only on the message count. Then mbox and rnews imports can be timed on comparable data and runs stay comparable.

Today the generator writes one mbox per run. For each message, AppendMessage first writes a "From poster…@example.invalid Sat Jan  1 00:00:00 2000" separator. Then come a short header, a body of 30 plus up to 30 more lines, and a closing empty line. About one body line in 50 starts with ">From the archive: ", as a mail program quotes it. main takes FILE and an optional COUNT that defaults to 100000. It collects output in a chunk and writes the chunk out once it reaches 1 MiB. A seeded Random drives everything, so the output depends only on the count.

For rnews I pass a flag into AppendMessage instead of writing a second generator. Both modes then draw the same random numbers in the same order, and the messages stay the same apart from framing. In rnews mode I drop the separator, because a batch does not have one. I also drop the ">" from the quoted lines. Nothing in a batch is split on "From ", so there is nothing to quote, and a real batch would carry the plain line. The count line is the awkward part, because its number is the message's byte length, which is only known after the body is generated. I record where the message starts in `out`, build the message as usual, and then insert "#! rnews N" plus LF at that point. N is the number of bytes from there through the trailing empty line. The insert only moves the few kilobytes of the current message, not the whole chunk, so the cost is small. Building the message in a separate string and appending it would work as well. The insert keeps one code path.

The flag has to come first: --rnews is recognised only as argv[1], and argc and argv are then shifted so the existing FILE/COUNT handling is unchanged. The usage text and the header comment need to mention the option. Because the count includes the closing empty line, each count line is followed by exactly N bytes, and the next count line starts right after them. The very first line of the file is a count line, which is what the importer's kind detection looks for to treat the file as rnews. The reader now reads counted blocks and looks ahead without consuming input, so this input exercises exactly that code. Whatever runs the benchmark probably needs a second case that generates with --rnews and times that import. That still needs a look.

A test or quick check should confirm a few things. Every count equals the bytes up to the next "#! rnews" line or the end of the file. The number of count lines equals COUNT. An rnews file and an mbox file for the same count import the same number of messages. Running twice with the same count gives byte-identical files.